The telegram CRC and the splitting of telegram text into lines are about to get faster ways of working on processors that support them: a folding form of the CRC and a block-wise search for line ends. The existing portable ways stay as fallbacks. Today the tests only compare the table CRC with the bitwise rule on a few inputs and check line splitting on hand-written cases. Nothing would catch a fast way that disagrees at block edges, odd lengths, misaligned starts, resumed registers or unusual CR/LF layouts. Every way must give exactly the same results.

Right now the tests compare the table-driven CRC with `SlowCrc`, the bitwise rule, on a handful of short strings. `SplitTelegramLines` is checked against a fixed list of cases. The CRC code is being reworked. The existing slicing loop becomes `SlicedTelegramCrc`, and next to it comes a folding way that uses carry-less multiplication on x86. That way needs pclmul and reports false when it is absent. Both are exposed through the `crc16_detail` namespace as `Sliced_telegram_crc` and `Folded_telegram_crc`. A portable line splitter, `Split_telegram_lines_portable`, sits beside the block-wise one. The tests have to hold all of these to one answer.

For the CRC I compare both ways with `SlowCrc`, using polynomial 0xA001, on every length from 0 to 64 and on 127, 128, 129, 888 and 1200. The folding code hands anything shorter than two 16-byte blocks back to the sliced way. So the short lengths cover that hand-off, and 32 up to 64 cover the first few whole folds with tails. The lengths 127 to 129 straddle a block edge, and the long ones run many folds. The text is 1200 random bytes from a seeded `std::mt19937`, so every run is the same. Each slice starts at a random offset below 16, so loads are not always aligned.

Each length is tried with three starting registers: 0, 0xFFFF and a random 16-bit value. The folding code treats a starting register as if it were xor-ed into the first two bytes. A mistake there would not show with init 0 alone.

I also cut each text at a random point. I fold the first piece and then fold the rest starting from that result, and the whole must match. This checks that the register can be carried across calls, which streaming relies on.

Whether folding is available is found once by calling it on an empty text. When it is not available, the test prints a note and checks only the sliced way, so it still passes on other processors. I keep the comparisons as `EXPECT` so that one run reports every failing length. Where folding did succeed once, I use `ASSERT_TRUE` on each later whole-text call, because a sudden false there is a real fault.

For splitting, the block-wise CR search must divide text exactly as the portable way does. I build 4000 random texts of 30 to 130 bytes, long enough to cross block boundaries. They are made from CR, LF, 'a', 'b' and whole CR LF pairs, so lone CRs, lone LFs, doubled CRs and pairs fall at every position. I then assert that the two line vectors and the two return values are equal.

One more risk is that a fast path which hunts only for CRs could mishandle a lone LF, since a lone LF does not end a line. So the streamed-judgement test gets three new texts with lone LFs and no lone CR: one inside the 1-0:1.8.1 line far from the end, one right after the "!", and one among the received CRC digits. Separately, I move the `test_data.h` include below the system headers, probably to keep the include order consistent with the rest of the file.